Today the window converts every file to MP3 audio only. The terminal version already knows other output kinds: MP4 video, DVD, VCD, SVCD and DV. The window should offer those same kinds, in the same order, and ask for PAL or NTSC when the kind needs a TV standard. Settings a disc format fixes should not look choosable, and the window should say why. The user should also be able to switch on a preview while a video converts. These choices should be remembered between sessions, so window users get the same outputs as terminal users.

The form header today has an "Output Settings" group that holds only the audio channel, bitrate and sample-rate combos. The "Other Settings" group holds the overwrite, shutdown and copy-tags boxes and the simultaneous-conversions spin box. Nothing lets the user pick the output kind, so every task the window builds is an MP3 one. I plan to add a format combo (CboFormat) and a norm combo (CboNorm) at the top of the output grid, plus a preview checkbox (ChkPreview) beside the other boxes. I'll also add a public OutputChoice() that returns the chosen kind and its standard ("pal", "ntsc", or "" for kinds without one).

I'll fill the format combo from the terminal's kinds table, skipping entries with no window name. I'll keep a parallel vector of TOutputKind pointers so that an item index maps straight to its kind. That is better than matching translated text back to a kind, which would break in other languages. A private ShowFormatChoice() then updates the controls. It enables the norm combo only for kinds with a target. It disables the audio combos when the kind fixes them and gives them a tooltip saying why. It disables the preview box for MP3. It should also refresh each row's output file name, so a clip goes from .mp3 to .mp4, .mpg or .dv.

Several other places need changes too. The settings file gains OutputFormat, VideoNorm and ShowPreview. The engine must be told about the preview choice. A preview window the user closes should uncheck the box through a queued call, because the callback comes from the window thread. Tests should pin down that each window format builds the same task record as the terminal kind of that name, including the target line such as "target=pal-dvd". They should also check which controls are enabled for each kind, and that stored settings are shown on start.